The Windows status window still behaves and looks differently from the Linux one. A button action from a window that has already been destroyed can still run later and act on its owner. Over the window the mouse cursor may be missing or wrong. The task label, the version label and the progress fill sit a pixel or so off from Linux. Captures leave out child frames and scroll bars. Under Wine with no usable X display, opening the screen reports success and the window then fails. The Windows window should match Linux in all of these.

Today every status window posts its button actions to one shared queue, `FilaAcoes`, reached through `Fila()`. The queue holds bare `std::function<void()>` entries, so nothing records which window posted each one. When a `JanelaGdi` is destroyed, its destructor stops the window thread and joins it, but any click already queued stays there. The next drain runs it against an owner that has moved on. To fix this I tag each entry with the posting window's address: `Ponha` takes a `const void*` and the deque holds pairs. A new `Descarte` erases every entry carrying a given address. The destructor calls it after `thread_.join()`, because only then can no further `Clique` from that window's thread add anything. The draining side only needs to read `.second`. I considered holding the owner alive or checking a flag inside the lambda. Both put the burden on every caller, while dropping the entries at the source keeps the rule in one place. One caveat: an address can be reused once the object is gone. Because the purge happens inside the destructor, before the memory is freed, that is not a problem here.

The cursor problem comes from the window class. It can be the marker's class, which names no cursor, so Windows leaves whatever cursor was last set. I answer `WM_SETCURSOR` myself: for `HTCLIENT` I set the standard arrow and return TRUE. Every other hit-test code falls through to the default handling, so the frame's sizing cursors stay as they are.

The pixel offsets are matters of matching Linux. The Linux toolkit keeps 3 px between a label's text and its edge, and its small font renders a pixel lower. So the version text moves from (20, 240, width 300) to (24, 242, width 296), and the task label's top goes from 110 to 109. The progress fill is the real arithmetic change. It used to multiply by the inner width (width − 2) and truncate. Linux scales by the full bar width and rounds to the nearest pixel. I compute (width·p·2 + max) / (2·max), with p clamped to [0, max] and max at least 1. I then cap the result at width − 2 so the fill never covers the right frame pixel. Cases to check are p = 0 (no fill), p = max (exactly width − 2) and values just either side of a half pixel.

Captures were assembled by repainting the window into a memory DC and then `WM_PRINT`ing the children. On some systems that misses child frames and scroll bars. The shared capture helper gains `CopieJanela`, which forces a redraw and copies the window's client area straight from its DC. Both this capture and the error box's capture try it first. They fall back to the old paint-and-print path only when the copy fails, for example with no DC or a failed `BitBlt`.

`AbraTela` trusts `plat::HaTela()`. Under Wine without a usable X display that check passes, yet window creation fails later. I create a hidden 1×1 `STATIC` popup with the tool-window style as a probe. If creation fails I print a line to stderr and return false, the same way a failed display open reports on Linux. Otherwise I destroy the probe and carry on. The test skip message should change to describe a desktop that accepts windows.

Tests should pin down three things: an action queued by a window that is then destroyed never runs, the progress fill is rounded at both ends, and captures include the scrolling text's frame. The probe path probably needs a Wine run without DISPLAY to confirm the skip.